The shared test helpers live in a nested namespace called `testing` inside our own namespace. That name hides GoogleTest's `::testing` in every test file, which is confusing and forces full qualification of GoogleTest names. I want the helpers in a namespace that cannot be mistaken for GoogleTest's. The bounded-stack runner also needs a clearer name. No test behaviour should change.

Today every test file inside `kestavo` pulls in builders such as `binary`, `port_decl`, `full_jacobian` and `generate_system_ir` through `testing::`. Inside `kestavo`, an unqualified `testing::` finds our own nested namespace, not GoogleTest's. That is why fixtures like `Validate` have to write `::testing::Test`, and a reader cannot tell which `testing` a line means. I could keep the namespace and tell everyone always to write `::testing` for GoogleTest, but that leaves the trap in place. Renaming our namespace to `test` removes the clash for good. While every call site is open, I am also renaming `run_on_small_stack` to `run_on_modest_stack`, which I think better describes a bounded but not tiny stack.

This is a mechanical sweep. The helper header, and whatever file defines these builders, need the new namespace. Every using-declaration and qualified call in the system IR JSON, query, validation, signal index and block program tests has to follow. The generator comment says the benchmarks share it, so they probably need updating too. No test logic changes. The nesting-limit tests (62 levels read, 63 rejected) and the 100000-deep non-recursive walks must still build and pass unchanged, and that is the check.